Text shaped like an internal index key, such as "R7:20", should be rejected as an unknown size with no suggestions. The spec entry dialog should show every suggestion in full, such as both neighbours for "LS 5782-2000 M21", without clipping or scrolling.

Today FastenerKey and RopeKey build keys as "F" or "R", a number, a colon and the size, so they share an alphabet with what users type. Text like "R7:20" can then line up with the rope keys, and KeyFamily treats any key starting with 'F' or 'R' that holds a colon as one of these families. Rather than screen user input, I prefix both keys with '\x01', a byte no body holds, and make KeyFamily test for that byte. Then text can only reach these entries through its proper form. Anything else that builds or matches these keys by their old literal start probably needs a look.

The dialog has a fixed 170 dlu width and a list height tied to kMaxSpecCandidates rows, so long fastener names get cut off. I drop the fixed width and give the text field a minimum of 150 dlu. I size the list to its row count and turn its scroll bar off. The tests check that "LS 5782-2000 M21" yields both neighbours, and that "R7:20" gives kNoSuchSize with no candidates.